When a company's database file is held open by another program, the user is told the file or path was not found, which is false and misleading. When the server connection drops mid-session, the raw English driver message appears. Both should produce clear Spanish messages that say what actually happened.

Today texto_error_general translates a message only when it starts with "dbExpress". Inside that branch, any message containing "I/O error for file" becomes "No se encontró el archivo o la ruta ". The driver's report for a file already opened by another engine instance also contains that phrase, so a file that exists gets reported as missing. A lost-connection message carrying the "SQL Server Error:" prefix never enters the branch at all, so it is shown untranslated.

My plan is to check the lost-connection phrases ("Error writing/reading data from the connection" and similar) before the prefix test, so the prefix does not matter. I will also check "Database already opened with engine instance" ahead of the I/O check, taking the path from between the quotes. I think texto_entre_comillas already does that, but I still need to confirm it handles a message that continues after a newline. Reordering the checks is simpler than tightening the I/O match.

The tests should cover three things. A locked file with a quoted path followed by a newline should name that path. A lost connection should be translated under both the "SQL Server Error:" and "dbExpress Error:" prefixes. The existing plain I/O case should still read "not found".